At start-up the app clears files that an earlier, killed download left in the data folder, and it does this on the frame thread. When the program ends mid-download, exit abandons the download the same way. The download's child processes should be reaped reliably whatever signal disposition the program inherited. Start-up cleanup should not stall the first frame. Anything the cleanup finds should still be reported to the user.

Right now setup calls removeDownloadLeftovers directly, so any folder-lock check and file removal runs on the frame thread before the first frame. exit calls abandonDownload, which kills curl, closes the pipe and removes partial files, and it defers a running read or store to another thread. All of that lives in ofApp's download session and a pile of helpers. The header is moving to a single download::Download owner that works on a thread of its own. ofApp should therefore hand these jobs to it: settleAtStart on the data path at setup, and cancel at exit.

Reaping each child by its pid breaks if the program inherited SIGCHLD as ignored, because waitpid then finds nothing. So before anything starts, I reset the child signal to its default. A settle that runs off-thread can't print straight away. Its findings come back as notes, and update drains takeNotes once a frame to stdout.

The test harness now waits on isBusy before it tears down the app, since a cancelled download can still be ending. Tests should pin these down: leftovers from an earlier run get settled without blocking setup, and exit during a download leaves no child behind.